The interactive program sends error messages down the same stream as its normal console output. Diagnostics cannot be captured or checked apart from the prompt and the generation lines. The program should accept a separate error stream so that callers and tests can keep the two apart.

The study command tests reach the program through `driver::RunProgram(input, console, seed, heap)`, included from `driver/run.hpp`. The entry point now lives in `driver/program.hpp` and takes an error stream after the console. So `RunProgramAt` needs the new header and has to pass a stream for errors. I give it its own local `std::ostringstream errors` and leave the console parsing as it is. The helper still strips the "Enter file name: " prompt from the console text and still expects a zero status.

I could point errors at `std::cerr` or reuse the console stream. A local stream keeps test output quiet and keeps the console capture clean. The new program tests also assert that their error stream stays empty. This helper could probably do the same, but for now I only adapt it to the new signature. Any other callers of the old header and signature still need a look.